During fast tree growth, the class-objective scorer is the only scorer that cannot read a node's dealt entries the way the regression and classification scorers do. For every node it needs its own separate copy of the node's rows and fold tags, which costs an allocation and a copy per node and keeps a duplicate of the dealing alive. I want the objective path to read the same per-node view the other fast scorers read, with no per-node copying. Its scores and the grown trees must stay exactly as they are, and existing callers that pass a fold assignment must keep working.

Right now `grow_fast` builds a `RowsView` for each node: the rows, fold tags, `n_folds`, plus the regression targets or class labels. For classification and regression, the fast scorers consume that view directly. For the objective task there is a separate branch that copies `view.rows` and `view.fold` into `rows.folds`, a `FoldAssignment`, and sets its `n_folds`. That copy exists only because `score_objective_fast` accepts nothing but a `FoldAssignment`. `score_features` therefore takes both a `RowsView` and a `FoldAssignment`, and the comment on it admits the second is "the same dealing, for the objective scorer". So the problem is a type mismatch, not a real data need, and every objective node pays for it.

I'll give `score_objective_fast` an overload that takes a `const RowsView&` and move the real body there. The existing `FoldAssignment` overload becomes a thin forwarder: it fills a `RowsView` with `rows`, `fold` and `n_folds` from the assignment and calls the view version. Rewriting the body twice would be worse, and so would switching every caller to the view at once. The forwarder only points spans at the assignment's storage, so it copies nothing, and any other callers of the old signature keep compiling unchanged.

`RowsView` is currently declared below the scorer declarations in the header, after `gather_labels`. The new declaration needs the struct to be complete, so I'll move the struct up, just ahead of the objective scorer declarations, leaving it unchanged. One point needs care: the view carries `y` and `label` too, but the objective scorer takes its targets from the separate `labels` span, indexed the same way `rows.rows` indexes the code lists. The body should read only `rows`, `fold` and `n_folds` from the view, which is all the forwarder fills in; I'll say so in the header comment. A view built from a `FoldAssignment` leaves the target spans empty, and nothing should depend on them.

With that in place, `score_features` loses its `folds` parameter and passes `rows` to the objective scorer. The `else` branch in `grow_fast` that filled `rows.folds` goes away. Whether `rows.folds` is still used anywhere else after that, for example in how nodes are dealt, still needs a look before I consider deleting anything. The call sites of `score_features` also need the dropped argument removed.

While I'm in the scoring code, I'll fold the hand-written "advance `k` while `edges.value(k) <= v`" loops into a single `EdgeRuns::runs_through_from(k, v)`. It is the incremental form of `runs_through` for values visited in ascending order: it starts from the previous value's run count and stops at `n_runs()` the same way the loops do. `code_feature` and `score_objective` both use it, and in the per-fold cursor case the cursor is updated in the same expression. A few long `enumerate_regression` and `enumerate_classification` calls and the impurity lambda get reflowed to the line width; that is layout only.

For tests, the main thing to pin down is equality. `score_objective_fast` called through a `FoldAssignment` and through an equivalent `RowsView` must return identical candidates, scores included, across several fold counts. The check should include an empty node and a node where some fold gets no rows. An end-to-end objective growth should produce the same tree as before. Existing tests of `code_feature` and `score_objective` should keep the code assignments unchanged, which covers the `runs_through_from` refactor, including values equal to an edge and values above the last run.